Row blending of ARGB artwork is getting a faster path for runs of fully opaque or fully clear pixels. The test picture never has such runs, so that path would go untested. The picture should include whole opaque rows, whole clear rows and mixed rows.

Today `pattern` sets alpha per column. Alpha is 255 when the image is opaque or x % 3 == 1, 0 when x % 3 == 0, and y * 15 otherwise. Every run of four neighbouring pixels therefore holds both a clear and an opaque pixel. A blend that copies or skips four pixels at once when they are all opaque or all clear would never take either shortcut against this picture, so a bug there could pass unnoticed.

I want to keep the old per-column rule as the "mixed" case and pick it by row. Rows with y % 4 == 0 are opaque, rows with y % 4 == 1 are clear, and the rest use the mixed rule. That covers all three branches while colours stay unique per pixel. The opaque flag still forces 255 everywhere. The header comment needs to say the new thing. A test should pin the fast blend against per-pixel results, and probably use a width that is not a multiple of four so the leftover tail pixels get checked too.